A benchmark build of the game executable has no way to hook its own per-frame probe, for example one that times or watches the title, into the frame loop. Today the only frame observer the executable can install is the figures one, and only when figures are asked for. Benchmark builds should be able to add their own probe without disturbing the figures output or ordinary builds.

Right now main calls game::set_frame_observer directly with a lambda that forwards to figures.frame_drawn, and only when arguments.figures is set. Otherwise no observer is installed at all. A benchmark build wants to wrap or add to that observer, but the setter is called inline, so nothing can be put in between. I'll build a game::XF_FRAME_OBSERVER first. It gets the figures lambda only when figures are on. Under a FLUMARA_TITLE_PROBE build define, I pass it through flumara_bench::with_title_probe from the benchmark's title_probe.hpp, moving it in with std::move, which needs <utility>. Then I install it only if it is non-empty.

A preprocessor guard keeps normal builds exactly as they are and adds no runtime switch. The edge case is a probe build with figures off. The wrapper gets an empty observer and has to handle that itself. That is probably the reason the final emptiness check comes after the wrapping, so a probe-only observer still gets installed. A test should check that figures still count frames with and without the probe defined.